Leaflets stored in a patient's medication history can today only be produced through the program's windows. Administrators want to write such a stored leaflet to a PDF from the admin tool, with no windows, paginated exactly as the program paginates it.

The job type that paginates a leaflet (header, print list, date) lives in the shell layer. This header forward-declares it as shell's LeafletJob, and makeJob, checkedJob and storeHistory all use that type. The admin tool cannot use the pagination without linking the shell and its window classes. Copying the pagination into the admin side would let the two outputs drift apart. So I am moving the job into the leaflet library, next to PrintTarget, under the leaflet namespace. That lets both the shell and the admin command build the same job.

Here that means forward-declaring the job inside the existing leaflet namespace block, labelling the closing brace, and qualifying the three member signatures. The source file swaps its include for the leaflet one. Its job bodies keep their logic: makeJob still returns null once the pagination message is shown, and checkedJob still checks the patient name first. Any other users of the old shell name, and the build's source lists, probably still need a look. A test should confirm that the job builds and paginates with only the leaflet library linked, and that printing and preview behave as before.